The raw SQLite connection used for side-by-side comparisons does not attach the database links' schemas the way the embedded driver does when it opens. The two sides therefore run on different sets of attached files. Both should attach the same link schemas, in the same most-used-first order, within SQLite's attach limit.

In the driver's Private struct, a private static linkSchemasByUse() builds the order in which link schemas get attached. It puts QORTA_MAT, QORTA_FIS, QORTA_VEN and QORTA first, then the rest of DemoDatabase::schemaNames(). The attach loop walks that order and stops once freeAttachSlots() runs out. Because the ordering is private to the driver, the raw database side cannot reuse it. Copying the list there would let the two drift apart. So I am moving the ordering onto DemoDatabase as a public static, and the driver loop will call DemoDatabase::linkSchemasByUse().

The raw side then needs to attach link schemas in that order when it opens. It has to skip files that don't exist and stop at the attach limit. readSaved attaches the QORTA_MAT link itself, so it must first check whether that alias is already attached, or the attach would fail. A test should check that both connections end up with the same list of attached databases.